The struct holding a file's size and change time, which the manifest keeps for each input and output, is named as if it were a live property of a file. It is really a recorded snapshot compared later. The name should say that, with behaviour unchanged.

Today TFileStamp holds SizeBytes, where -1 means no such file, and TimeNs, with a defaulted operator==. StampOf returns one. TManifestEntry keeps InputStamp and OutputStamp of this type, and DecideUpdate compares a fresh StampOf(output) against what was stored. The name is what misleads. Its role is "what we saw when we last wrote the manifest", so I want a name that reads as recorded state rather than as a query on the file.

I am renaming the type outright rather than adding an alias that keeps the old name. Two names for one struct would leave readers with the same confusion. Every use has to follow: the StampOf declaration and definition, the local in DecideUpdate, and probably manifest reading and writing and any tests, which still need a search. Nothing changes in layout, defaults or equality, including -1 for a missing file. Existing tests should compile against the new name and pass without any change in what they assert.